Listing the remote folders over SFTP is slow for folders with many entries. Today each folder has only one directory read outstanding at a time, and the next read is sent only after the previous answer arrives. A server such as OpenSSH returns about 100 names per read, so a folder of 2,000 names costs around twenty sequential round trips, which is painful on a high-latency link. Listing should need far fewer round trips per folder. The listings must stay correct: no name may appear twice, missing folders must still be reported as absent, and errors and cancellation must behave as they do now.

FolderReading opens up to min(16, openLimit) folders at once, with a minimum of 1. Once a folder's open succeeds, it issues a single readFolder on the handle. When that read answers, the entries are appended and readOn sends the next read. On EOF or another error, the handle is closed, and after a failure readOn closes instead of reading. The handle travels inside each Request. This gives parallelism across folders but none within one folder, so a large folder costs one full round trip per batch of names. The old comment explains why: the protocol leaves the order of several reads on one handle to the server.

In practice, a server answers the reads on one handle in turn, each continuing where the previous one stopped. That means I can keep several reads outstanding per folder, a fixed ReadsPerFolder of 4, and refill as each one answers. A 2,000-name folder then costs roughly a fifth of the round trips. I prefer a small fixed depth over an adaptive one or reading until EOF with unlimited pipelining. Once a folder ends, every read still outstanding comes back as a wasted EOF, so depth beyond a few buys little and costs extra requests on small folders. The depth multiplies with the 16 open folders, and that already loads the channel enough.

The per-folder state no longer fits in the request, so I am replacing m_listings with a map of Reading records. Each record holds the optional entry vector (empty meaning "not there"), the handle, the count of reads under way, and an ended flag. A Request keeps only the folder and step. readOn now takes the Reading. If the folder has not ended and nothing has failed, it tops reads up to the depth. Otherwise it closes the handle only once reads drops to 0. That last condition matters: closing while reads are still due would leave replies arriving for a closed handle, and m_open would drop too early. A read's reply always decrements reads first. A good reply appends its entries. An EOF or error sets ended, an error other than SSH_FX_EOF also records the failure, and either way readOn runs again.

Because the protocol does not promise in-order answers, I need to guard against a server that returns the same batch twice. When building the final listings, I walk each folder's entries with a set of names and keep only the first of each. A folder whose open returned SSH_FX_NO_SUCH_FILE keeps a reset optional and comes out as nothing, as before. The returned type stays a map of folder to optional vector, so callers should not need to change. Still, I should check that nothing relied on m_listings directly.

Edge cases to think through. A failure in one folder stops new reads everywhere, but each folder's outstanding reads are still drained before its close. A read reply can arrive after ended is already set: it decrements reads, its entries (if it was good) are still appended, and the close happens on the last one. A folder smaller than one batch now costs up to five reads, and four of them are wasted EOFs. I accept that. The close step still decrements m_open, so the open limit accounting is unchanged.

A test should use a fake server that hands out names in batches. It should pin down several things: a large folder is listed completely with each name once, and no more than four reads are ever outstanding on a handle. Exactly one close is sent, and only after every read has been answered. Duplicate names from a misbehaving server are kept once. A missing folder yields no listing. An error mid-read throws the recorded failure while every open handle still gets closed.